Ordering by position does not sort wide numbers by value when the select list uses a star, except in the plainest case. "select * from N order by 2" over one table works. A star over a join ("select * from G, N … order by 3"), a qualified star next to other items ("select n.*, 0 from (…) n order by 1"), or any mix of stars and expressions leaves the position unresolved, so SQLite sorts those columns its own way. The result order then differs from Oracle's. Positions should resolve through these star forms whenever the columns can be known. They should stay unresolved when they cannot.

Today `NamedItem` hands positions off to `StarColumn` whenever any select item is a star. `StarColumn` gives up unless the list is exactly one bare `*` and the innermost scope level holds exactly one table. For that table it takes the derived columns, or asks `ctx.columnNames` for a stored table, and returns the k-th name. Anything richer returns empty. `KeyOrderItems` then skips the position ("a position the store cannot tell"), so no `ora_nkey` wrapping happens. That is the gap: joins, `q.*`, and stars mixed with ordinary items are all common and all fall through.

I want to expand the select list into its actual column sequence and then index into it. I'll split out a helper that lists one scope table's columns in order. When the level has several tables, each name should be qualified by the table's `ref`, so `Classify` resolves it against the right table and not an ambiguous bare name. The helper returns nothing if any name is empty or `*` (a derived table whose own list still holds a star), or if qualifying is needed but the table has no ref. `StarColumn` then walks the items. A bare `*` contributes every table's columns in scope order. `q.*` contributes the matching table's columns, always qualified. Any other item contributes itself. The walk stops as soon as the k-th column exists, so a trailing unknown never spoils an earlier position. Any unknown piece before position k makes the whole answer empty, which keeps the current fallback.

Joins that merge columns break this simple concatenation. With `USING` or `NATURAL`, `*` shows the shared columns once, so counting every table's columns would land on the wrong column. I won't try to model the merge. Instead I'll detect either word anywhere in the level and treat star positions as unknown there. That check is coarse, since it may also fire on an unrelated `USING`, but that only costs a missed optimisation, never a wrong key. The flag has to be computed in `KeyOrderItems` and passed through `NamedItem` into `StarColumn`. No other callers of those two should exist, but I'll check.

The compound branch needs attention too. It currently accepts any named item of two or more tokens and keys on `named.back()`, on the assumption that the last token is the column's name. Now that star expansion can return a qualified column such as `"t"."c"`, that assumption is weaker. A compound sorts on its output column names, and the items there are written as "expr AS alias". So I'll require the named item to end in `AS` plus a name, with at least three tokens, before keying on that last token. Otherwise I leave it alone, as Oracle and SQLite both refuse it.

Edge cases: k below 1 or beyond the expanded list stays empty. A `q.*` naming a table not in the innermost level stays empty. A single table is not qualified, so the existing single-table behaviour keeps the same bare names. Width still comes from `Classify` on the returned column, so narrow columns are left unwrapped as before.

Tests should pin down `*` over one table ordered by a wide column, and `*` over a comma join with several positions and a `desc`. In that case the qualified names must pick the right table's `V`. They should also cover `n.*` mixed with a constant over a subquery. Each should produce value order, with negative, small and huge values interleaved the way only numeric sorting gives.